The caption fuzzer never varies text smoothing. Every run draws captions under a single smoothing mode, so layout and drawing under the other modes are never checked for crashes, for writes outside the surface, or for lines that split characters. Fuzz runs should exercise all smoothing modes.

The fuzz target already takes a size, a look, an alignment and an orientation from the input. It builds a TorvelButton with a ButtonPainter and then reads properties from the bag. Nothing sets the caption smoothing, so every run uses the default. The new test suggests that default is SmoothingFull. Text widths are measured differently under each mode, and that changes where lines break. So Standard and Off are code paths the fuzzer never reaches. I want SetCaptionSmoothing called before ReadProperties, with a value taken from the input.

There are only seven fixed bytes to draw on. data[6] already feeds the icon size through its low two bits, so I take the next bits, (data[6] >> 2) % 3. The modulo keeps the value in range, and the setter ignores anything out of range anyway. It is still worth checking that the constants really run 0 to 2, because % 3 assumes that. ReadProperties might override the setting if the stored properties carry smoothing; that needs a look. I also update the header comment to list smoothings.